The engine's public facade has no way to pick or query how frames are rendered. A new fast path that remaps straight to 4:2:0 from precomputed tables is being added to the core kernels. Callers of the engine need to switch into that mode and read back which mode is active, so apps can trade quality for speed.

Engine is a thin pimpl facade. Each method, such as LoadFrame, LoadPicture, GetMainViewSize and GetSubViewSize, forwards to m_pCore in one line. The core now grows a render mode, stored in m_eRenderMode, and a SetRenderMode that probably rebuilds or picks tables. The kernel tables also gain a fast remap-to-420 entry: a scalar reference version and a SIMD128 version built on a fast gather. None of this is reachable from the public API yet. So I add two forwarders in the same style. SetRenderMode passes the ENUM_ZR_FE_RENDER_MODE_E on and returns the core's int status. GetRenderMode reads m_eRenderMode directly, unlike the const getters here, and needs no new core accessor.

The header needs matching declarations. That the core exposes m_eRenderMode to Engine, for example through a friend or a public member, still needs a look. A test should set each mode through Engine and check that the getter agrees. It should also check that a rejected mode returns the core's error and leaves the previous mode in place. It is probably worth comparing fast-mode output against the reference kernel table too.